Saving a master list writes the master CSV and its column-definition file one after the other. A failure on the second can leave the first already replaced, so the two disagree. Both should be replaced together, or, on failure, neither, with no temporary files left behind.

Today writeVia does the whole sequence for one path: it creates a temporary file with mkstemp beside the target, writes it, fsyncs it, closes it, renames it over the target, and then syncs the folder. Two files saved back to back therefore commit independently. I will split that sequence into a prepare step, which stops after the synced temporary file, and a commit step, which renames and syncs the folder. A new writeFiles prepares every file first and only then commits them. This is better than restoring backups after a partial write, because nothing old is touched until every new content is durable. If a later prepare fails, the temporary files already prepared have to be unlinked. A failure during the rename phase cannot be fully undone. The header should promise only that a failure before that phase leaves the old files intact. The caller that writes the master and the column file, probably writeMasterAndColumnFiles, has to use writeFiles.

To test a failure on the second file, the fault seam needs to let some writes through first, so setFault takes a spared count. The fault is decided per prepare and stored with each prepared file. The tests should cover a fault on the first file, a fault on the master after the column file, the case where no column file exists yet, a rename fault, and a clean write. In each failing case they check the old contents or, where there was no column file, that none appears, and that no hidden temporary file remains beside the master.